When a checked sales order is turned into a sale with 生成发货, the sale proposes the order's lines still to be delivered, and an order delivered in full opens no sale, with the clerk told its lines are all delivered. Lines that have been stopped (中止) are not taken into account: they should not be proposed either. When nothing is left, the message should say why: all delivered (都已发货), all stopped (都已中止), or some of each (都已发货或中止). Otherwise the clerk is offered lines nobody will ship, or gets a misleading reason.

Today saleProposesWhatIsOpen checks three cases: nothing delivered opens a sale of both lines, one line delivered opens a sale of one, and everything delivered opens no sale. In that last case the message is fixed as "\r\n订单%1的明细都已发货,不再生成.\t" with the order code. A line counts as open only by its delivered quantity, so a stopped line would still be proposed. Probably the proposing code looks only at sales against each order line and ignores any stop records.

A stop is recorded as a row in slordercom keyed by OrdlId, so the test can stop a line by inserting that row for the order line's dlId before the order is checked and 生成发货 is pressed. I extend the data table with a list of stopped line indices and the expected wording, and compare the message with the reason filled into the same frame, "订单%1的明细%2,不再生成." The wording depends on why nothing is left. A shared frame with one varying fragment fits this better than three separate messages. When a sale opens, the expected reason is an empty QString in the rows where it is never read.

The edge cases are what decide the wording. One stopped line of two leaves a sale of one line. One line delivered and the other stopped leaves nothing and should read 都已发货或中止. Both stopped reads 都已中止. A line delivered in full and then also stopped must still count as delivered: with both lines delivered and the first stopped, the reason stays 都已发货. So delivery has to take precedence over the stop when each line's reason is classified. Otherwise a routine stop after shipping would change the message to the mixed one. I leave partly delivered, then stopped lines out of this table.

The production side, the code behind btnSale1 that builds the proposed lines and the message, probably needs to read slordercom. It needs to drop stopped lines that are not fully delivered and to work out which of the three reasons applies. That still needs a look. The test pins down the count of lines in the opened sale for each mix, that no sale window opens when nothing remains, and the exact message text with the reason for each of the three empty outcomes.